Making a label's picture is slower than it needs to be. Each time its pixel buffer is sized, every pixel is set to zero first, and then every pixel is written again when the picture is drawn. Large or frequently rebuilt labels should skip the wasted first pass.

TLabelPicture keeps its pixels in a plain std::vector<quint16>. Probably wherever the picture is made, the vector is resized to Width by Height, and that value-initializes every element to zero. Every pixel is then written once more while the picture is built. With a cache budget as large as k_pictureBytes, that zero fill is real work for nothing. I want the vector to default-initialize new elements so they stay unset. A custom allocator whose no-argument construct uses plain placement new does this, while the variadic construct still forwards arguments for copies. reserve plus push_back would also avoid the fill, but it puts a capacity check on every pixel write, and a unique_ptr<quint16[]> would lose the vector interface the rest of the code probably relies on.

The allocator needs its rebind to return TUnset<U>. The vector's type changes, so any code that names std::vector<quint16> for Pixels, or passes it to such code, needs a look. The risky case is a path that reads pixels it never wrote, such as padding or an early return. Before this change those pixels were zero, and now they would be garbage. A test should render labels and compare the images with earlier output, including empty and zero-sized text.